On the gamma page, pressing Measure marks the page busy on the probe as soon as the confirmation question appears. The probe stays claimed for as long as the user leaves the question open. Meanwhile no other page can use the probe, and the port cannot be closed. Even then, the scan never actually takes the port before it starts reading. If setting the display mode fails, it only logs and keeps reading, so values in an unknown mode get taken as x, y and Lv.

The question should hold nothing. The scan should claim the port only after the user agrees and release it before any notice is shown. A scan whose display mode cannot be set should stop.

Right now `on_pb_measure_clicked` does two jobs with one thing. It guards against a second press with `Busy().IsBusy()`, and it opens a `PageBusy::Scope` before the question is asked. That scope lives until the function returns, so it covers the open-ended wait on the tip dialog as well as the whole scan. Separately, `m_scanning` tracks whether a scan runs, for `closeEvent` and `IsScanning`. So the page's own "Measure was taken" state is being expressed through a claim on the shared probe. That claim is exactly what other pages and the port-closing logic look at.

I want to separate these. The page needs its own state: idle, confirming or scanning. That replaces both the busy check and `m_scanning`, and it drives `IsBusy`, `IsScanning` and `closeEvent`. `closeEvent` stops only a scan, because only a scan has anything to stop. Every exit from the Measure click has to go back to idle: the user declines, the dialog wait ends without closing, the plan is empty, or the scan returns.

The probe claim then moves into `RunGammaScan`. First the port is taken through `TakePortForScan`, with the scan's stop flag as its condition. If that fails and the user did not stop it, I call `on_pb_stop_clicked` so the buttons come back. The other scanning page (qxMeasure's grey scan) is getting the same shape, with a `PageBusy::Sequence` scope and a message telling whoever asks how to end the scan. I use the same kind of scope here, with a gamma-specific message.

I don't want the scope to stay held while the page waits on the user. `ReportScanReadings` and the "color window is closed" notice can both block on dialogs. So the reading loop moves into its own function that returns how it ended: finished, stopped, or window closed. The scope wraps only that call. The follow-up (stop then report, or the notice) runs after the port is free. This also removes the three scattered `m_scanning = false` resets, because returning is enough.

For the display mode, the old code logged "Set display mode failed!" and read on anyway. That is wrong, because another page may have left the probe in a mode whose replies would be misread as x, y and Lv. Inside the scoped reading function I call `SetScanDisplayMode` first. On failure I stop the scan and return as stopped, so no reading is ever taken in an unknown mode. I still need to check that `SetScanDisplayMode` reports the failure itself, since I no longer log it here.

Edge cases I need to handle:
- A stop pressed while the port is being taken should not trigger a second stop.
- The tip wait can end without the dialog closing. That must leave the state idle.
- A second Measure press while confirming or scanning must do nothing.

Tests should pin down these points:
- While the question is open, another page can use the probe, the port can be closed, and `IsBusy` is true while `IsScanning` is false.
- After declining, the state is back to idle.
- During the scan, a port request from elsewhere is refused with the gamma message.
- When the scan ends or the color window closes, the port is released before the report or notice is shown.
- A display mode failure ends the scan without any readings.